In list mode, when a standards sheet declares the same variable name twice (for example an output that repeats an input), the computed outputs come back on the wrong entries of the caller's variable list. Every output after the duplicate is shifted by one. A value meant for the fourth entry lands on the third, and the fourth is left empty. Each output should reach the entry it was paired with when the inputs were read. An entry whose sheet variable was dropped should keep the value the caller gave it. The fixed test entry point should also report failure instead of letting an exception escape.

Today `runOnList` walks `sheet.varCells` twice. The first walk happens before the calculation: it skips locals, computes `pos = i - locals`, checks that `pos` is inside the caller's list, and rejects an output paired with an input. It then copies the caller's value into the cell with `setValueFromOther`. After `gCalcChild`, a second walk repeats the same positional arithmetic and copies each output's value into `given[pos]`. Both walks assume the sheet's list is identical before and after the calculation.

It is not. The calculation drops duplicate declarations from the sheet's list, which the `gFindDuplicates` step timer probably reflects. Take a sheet with inputs X and Y and outputs X and Z. The second X disappears before the equations run. On the second walk Z now sits one slot earlier, so its value goes to the caller's third entry, and the fourth entry never gets anything. Any output declared after a dropped duplicate is misdelivered in this way.

The fix is to decide the pairing once, during the first walk, while the list still matches what the caller built against. I will record each output's partner there, and after the calculation use the recorded pairs instead of recounting. The question is how to find the sheet variable again afterwards. An index into `varCells` is useless, because compaction is exactly what moves indices. A name will not work either, because duplicates share a name by definition. The cell coordinates `col` and `row` identify a declaration uniquely and survive the compaction. So I will store col, row and the caller position in a small local vector, and after the calculation search `sheet.varCells` for a matching output cell. The search is a nested loop. That is quadratic, but these lists are short and it runs once per evaluation.

For edge cases: if an output's declaration was itself the one dropped, the search finds nothing, and the caller's entry keeps the value it came in with. That seems right, because the caller gave that entry a meaning and nothing computed it. The bounds check and the input-versus-output check stay in the first walk. That walk is the only place positions are assigned, so the post-calculation bounds check becomes unnecessary. Only outputs are recorded, so inputs are never overwritten on the way back. Mode 0 in `runOnMacro` is untouched by this.

Separately, `StartDlgStandardsSStest` is an exported entry point that builds a record and calls `StartDlgStandardsSS`. If anything along that path throws, the exception would cross the module boundary into the caller. I will wrap the body in a try block and return false on any exception, so a failure is reported the same way as an ordinary unsuccessful run. Whatever in that path can actually throw still needs a look. This guard only keeps the failure mode uniform.

A test should pin the duplicate case directly. Use a sheet with inputs X and Y, outputs X and Z, and `Z = X + Y`. Give a caller list of X=1 and Y=2 as inputs, plus two outputs, the first pre-filled with a marker like "keep" and the second empty. After the run the fourth entry must hold 3 and the third must still hold "keep". The test's comment should say that the dropped X is what used to shift Z, so the point of the test is not lost later.